The uninstall log mixes extra per-entry details, such as the chain top of a created registry key (UnRegNTop) and an association's file type (UnItemNType), into sections whose layout is fixed: UnRegs, UnAssociates and the rest. Those sections should hold only their fixed keys. The extras should go into one section of the uninstaller's own that always sits last in the log. This keeps the fixed-layout sections in the shape other readers expect.

Today, when a registry key is created together with missing parents, the writer puts UnReg1Top=<top> straight into the section it was called with, for example UnRegs. The association code does the same with UnItem1Type in UnAssociates. The registry tests here check exactly that combined text. The fix I want is for the writer to put these details into an UnDetails section, keyed by the section they belong to plus the original name, such as UnRegs.UnReg1Top. Then UnRegs holds only UnRegKeys and UnRegNKey. I prefer this to inventing a new per-section key layout. The section name in the key keeps entries from UnRegs, UnRegsBDE and the other registry sections apart, and one section is easy for the log writer to keep at the end, even when it is written first or the log is reopened.

The reader probably needs to accept both places, since older installations wrote UnReg1Top inside UnRegs. Its damage messages should then name whichever section the bad entry came from. In these registry tests I pin down two cases. The first is the failed-write case, where a counter and key are logged before the error. The second is the key that cannot be created but still counts as created. In both, UnRegs must contain only the count and the key, and UnDetails must hold UnRegs.UnReg1Top set to the base path.